Recalculating a document's totals in the editor is slow, because every line and every running-sum step goes through expensive out-of-line calls. The editor recalculates on every edit, so it needs to be faster. Credit notes must still come out negative, and every rounding result must stay exactly the same.

Right now ImportoRiga lives in the totals source file. It is a trivial product, negated for TipiDocumento::NotaCredito, and the editor calls it for every line on every recalculation, so each call pays for crossing into another translation unit. I'm moving it into the header as an inline function. That means the header includes app/TipiDocumento.h, and the source file drops that include, because nothing left there uses it. It now includes platform/Money.h for the new summing helper instead. SommaRighe currently folds Currency::plusRounded line by line. It becomes one call that sums the whole list in ten-thousandths, and the result is wrapped with Currency::fromRaw.

On the money side, roundToTenThousandths takes a fast double-only path when the scaled value is clearly away from a half and below 2^40. Halves, near-halves, large values and non-finite values fall back to the exact ratio. Overflow on the addition still throws. The test has to pin down that the results match the exact decimal expansion of each value: for random line amounts, exact binary halves and their neighbours, decimal half-cases, both signs and odd offsets, and for the running sum as well.